The Graph menu and toolbar in a workspace offer nothing today. No built-in graphs are listed. The commands that plug-ins register are checkable entries that are always disabled, so no chart can be switched on. Users expect the program's own graphs (GC content and the rest) to be in the Graph menu as soon as a workspace opens. Switching a graph command on should show its chart next to the sequence views. The density-of-features graph has no chart yet, so its command should appear but stay disabled.

Right now makeGraphCommand builds a plain QAction owned by the main window. It is checkable but always disabled. The comment above it says this lasts only until the chart pane is part of the program. WorkspaceActions registers no graphs of its own. graphActions holds only what plug-ins register, and the destructor already expects graphs that the program itself registers. The charts code now exists, so the constructor can create a BuiltInGraphsFactory and register each of its factories through registerGraphFactory before fillMenusAndToolBars. That way the built-in graphs take the first ids and land in the Graph menu and toolbar like any other graph. The factory whose type is DensityOfFeatures gets its command disabled after it is registered, because it has no chart to draw.

Each command becomes a ChartAction built from the factory, its icon and name, with the workspace as parent. I pass it a lambda that builds a ChartContext on demand instead of a ready-made context. The workspace creates its actions before its views, so getPanoramicView, getDetailedView and the pane column would not exist yet at construction time. The lambda reads them from the workspace when the chart is switched on. For the pane column the workspace needs a getCentralWidget accessor that forwards to the main window. In the destructor, builtInGraphs is deleted before qDeleteAll(graphActions), so the factories go first and their commands second. Since ChartAction has the workspace as parent, whether that double ownership stays clean still needs a look.

The tests should pin down several things. The seven built-in graphs hold ids 1 to 7, the first one reads "GC Content", and id 7 is disabled. Plug-in factories now get 8 and 9. The menu count after a plug-in is unregistered reflects the built-ins. The old check for a toggled-off signal on unregistration changes: a factory that can make no algorithm now unchecks its own command as soon as it is checked. The menu bar list also gains "menuGraph".